The overview page's filter box has no label that a screen reader can tie it to. The placeholder text only tells sighted users what the box is for. An accessibility check that wants every input field tied to a label would flag it. Give the box a proper label, but keep the visible layout as it is.

Today m_pFilter gets a placeholder, "Filter (Ctrl+F)", and an accessible name, "Filter players". No QLabel has it as buddy. The other windows pair each field with a label through setBuddy, and the new accessibility test probably checks that every input has one. The filter box is the exception because nothing on this page shows a label. A visible label would change the compact page, so I'll create a QLabel with the same text, set its buddy to m_pFilter, and hide it. A buddy relationship is an object link that is kept even when the label is hidden. The label is parented to the page, so it gets cleaned up with the page.

I'm not adding a mnemonic to the label text. Ctrl+F already focuses the box. The test also checks that no two keys underline the same letter, so a new ampersand could clash with the action buttons. The test should find a label whose buddy is the filter box, and it should show that the page layout is unchanged.